When the affinity mask names no CPU that appears among the /proc/cpuinfo "processor" entries, the allowed physical-core count comes out as zero. That bound then looks real. The caller needs to tell "the mask matched no listed processor" apart from "the mask allows no cores", so it can fall back to the whole listing and attribute the bound correctly.

Today, when the parse is given a mask, `processor` sets `block_allowed` for each block whose number is in the mask. `finish` then computes `allowed_physical_cores` as the distinct pairs among those blocks. If the mask and the listing disagree, for example because the listing is from a different view of the machine or its numbers lie outside the mask, no block is allowed and the result is 0. Nothing records that no processor matched at all, so a zero from a mismatch looks the same as a real count.

I'll count the allowed processor entries as they are parsed and expose the count in `CpuCounts` as `allowed_processors`, which stays 0 without a mask. With that, `fill_limited_facts` can see "mask given, zero allowed processors, nonzero physical cores". In that case it uses the full core count and marks the result as coming from the process's own listing, and `limits_step` names the source accordingly.

I'm counting processor entries rather than inferring from zero distinct pairs. A listing without core pairs could also give zero pairs, so that check could not tell a mismatch apart.

Tests should pin down four things:
- the count for a mask that overlaps only part of the listing;
- a mask that overlaps no entry;
- out-of-range numbers, which are not counted;
- 0 when no mask is given.